When a table or column the fueling capture needs is missing from the database, the fueling is treated as an ordinary failure and counted against it. Instead, it should wait in the journal until the structure is restored. The operator should be told once, with the database's own cause in the message, rather than the fueling being given up on.

Today ErroLeitura takes two booleans, conexaoPerdida and bloqueio, and folds them into SemConexao, Bloqueado or Falhou. A schema error from the database is neither, so it lands in Falhou. The journal wrapper then treats it like any other failure, although the fueling itself is fine and would store once the structure is back. I want a distinct outcome, SemEstrutura. Adding a third boolean would make the parameter list unreadable and leave the priority between flags implicit. So I am replacing the flags with the outcome value itself. The catch block in Processa then decides the order explicitly: first lost connection, then a locked row, then missing structure via FaltaEstrutura, and otherwise Falhou. For the missing-structure case the message gets the EErroBanco cause appended. This assumes FaltaEstrutura only answers true for EErroBanco, which I still need to check before dereferencing the dynamic_cast result. The catch(...) path maps the Connected() state to Falhou or SemConexao.

Everything that switches on TDesfechoCaptura has to learn the new value. The retained-records writer should record MotivoFalha for it. TentaRegistro should return false without counting it against the fueling, and log once through controle.Reportado. In ErroLeitura, the condition that suppresses the box must still show it for SemEstrutura unless the capture is silent. Tests should pin the classification order, the appended cause, the box shown once, and the fueling left in the journal.